In the executor program, the tree commands (SEEK, LOCATE, DELTREE, NUKE and COPYTREE) have no window of their own to run in, the way the other command families already do. They should get one, opened only once any refusals or confirmations are settled and only if the command goes ahead, so their output appears there.

The file I'm editing declares the executor's row handlers: swearing, praise, alias, information and so on, each tied to the verbs it serves. The tree family has no row of its own yet. The shared TreeCommand and CopyTreeCommand do everything in one call. They ask questions or show refusals first, then write the announce lines and walk the tree. That leaves no point between the two where a program could set up its window. So I'm splitting them into PlanTreeCommand/RunTreePlan and PlanCopyTree. The plan step returns nothing when the command ends early. The executor's TreeRow (SEEK, LOCATE, DELTREE, NUKE) and CopyTreeRow (COPYTREE) can then open the window only when there is actual work to show.

Handing the window to the commands themselves would tie the shared code to one program, so I'm not doing that. The DELTREE syntax box now goes through the reports as kTreeDeltreeSyntax, because its wording is each program's own. It also takes over the beep that ShowMissingArgument used to do for that case. Still to check: that the shell keeps its old wording and beep, and that the report table stays in id order. Tests should pin down that nothing opens when a question is declined, that DELTREE X /COPY Y asks to delete and then copies, and that COPYTREE with a missing argument shows only the syntax box.